When the print dialog asks for a page range that lies wholly past the last page of the drawing, printing should still give a one-page document, as a range inside the document does, and not an empty or failed file.

The print test sets the range to {2, 2}, triggers kCmdFilePrint, and expects PdfPages(pdfPath) to be 1. Nothing covers a range that starts after the last page. Such a range probably ends up with no pages to draw, so the printer writes an empty or broken PDF, or nothing at all. Before the printing code changes, I want the outcome fixed in the test: a request for pages + 1 through pages + 3 also yields exactly one page.

I will put both ranges in a loop over pairs, not a second copy of the block, so they share the same trigger-and-count steps. Each failure message streams asked.first, so it is clear which range broke. The preview check that follows stays as it is and still expects {pages}. The fix in the printing code probably clamps or falls back when the range is past the end. That code still needs a look to confirm exactly which page it prints.